The step table is a bare struct. Every caller reads and writes the StepCount field and indexes slots directly, and each one has to remember to sort by key afterwards. The step fields are capitalised. Nothing sits in a namespace.

The table should guard its own count and ordering. Step fields should follow the usual lowercase style, and the code should live in the Klv namespace. Test and tool code should read steps through the table's public view.

This test file builds expected frames by looping `slot` from 0 to `table.StepCount` and calling `stepFrame(table[slot])`. A comment in it also mentions KeyData. Elsewhere, the table is becoming an encapsulated class in the Klv namespace. Loading it from a list sorts it, and the steps are read through `steps()` as a span. The raw `StepCount` field and the free `sortStepTable` go away, and the Step fields become lowercase (`keyData`, `keyMask`, and so on).

So the loop here becomes a range-for over `table.steps()`, which covers exactly the used steps, the same set the old count loop covered. A `using namespace Klv;` at the top keeps the names `Step`, `StepTable` and the helpers resolving. The comment above `fallingSteps` should say `keyData` to match the renamed field.

The test's intent stays the same: steps stored with falling keys must come back sorted, and the frames follow that order. An empty table simply yields no frames. The other tools and checks need the same treatment, and each still needs a look to confirm it compiles against the new interface.